When unreadable settings disappear before they can be kept aside, the debug log says they "are gone before they could be kept: another start kept them aside". The tense is wrong and the colon reads awkwardly. The profile's matching message has the same problem. Both should read as a clear past-tense account. The long call that tells the player about settings text that is not valid settings is also hard to read. It should be tidied without changing what the player sees.

In KeepUnreadableSettings, the kGone case logs that the settings "are gone before they could be kept", followed by a colon and "another start kept them aside". The settings vanished in the past, so "were gone" is right. Moving the explanation into parentheses, with "first", makes it clear that another start got there before this one. KeepUnreadableProfile logs a matching sentence for the profile, so I reword both alike. That keeps the two logs parallel, and a search for one finds the other. Only wording changes here: the path argument and the early return stay as they are.

In TellThatSettingsAreKept, the non-valid-text branch passes a split string literal and a long concatenation inline to ZingoDash::TellThatAFileWasKeptAside. I pull the two texts into named const strings, one for the trouble and one for the consequence, so each argument's role is clear at the call. The joined text has to stay exactly the same, including the space between "left" and "out" and the trailing colon. A test should pin that the player's message is unchanged. Any test or tool that matches the old log text probably needs a look.